When the backup folder can't be written, for example because a path component is a regular file or the folder is on a read-only mount, the CLI still reads the whole amplifier first. Only afterwards does it fail with a vague "convert failed" error. It should say up front that the folder is unusable, give the operating system's reason, and not talk to the amplifier at all.

Today Run resolves the working folder and goes straight on to locking it, opening the port and reading the amplifier. A folder that cannot take BACKUP.BIN only shows up when the result is written, so the operator waits through a read and then gets kMsgConvertFailed with no reason. I'll check the folder right after it is resolved and before the lock and port, using a helper that returns a problem string, such as the path plus "Not a directory". Only backup and update write into the folder, so Operations carries a flag set from the subcommand names, and restore and verify are not refused over it. I'm not relying on the existing late failure with a better message, because the read has already happened by then.

Errors and the "detail:" line now go to stderr, since PlainOutput gets stderr as well. That means ToolShowedError and the other fault tests read Stderr. The port-in-use test must create its second folder so that it still reaches the port error. The tests pin down kMsgFolderUnusable, the detail text with the reason, exit status 1, and that the existing file or earlier backup is left untouched.